Welding a model's coincident points currently needs the original model and a second, joined copy held in memory together. On large meshes this doubles peak memory. Welding should replace the model in place, freeing the one as read before the joined one is built. When nothing joins, it should stay untouched.

Today weldPoints takes a const HeModel and fills a caller-supplied empty HeModel. So the full half-edge structure of the read model and the full welded model are alive at the same time. The caller also keeps the original afterwards. What the build actually needs from the old model is small. It needs the positions per joined index, the triangles' corners mapped through weldMap, and the old half-edge count, which bounds the new model's reservation. So I take the model as a std::unique_ptr<HeModel>& and gather those into plain arrays. Then I reset the pointer and build a fresh HeModel, adding points in joined order with their map index as id, and triangles in their order. After that I finalize it. When joined is 0 the pointer is left alone.

weldMap also gets an early return. If no used vertex shares its position with another, there is nothing to glue, so it skips findGlues. The fuzz harness must snapshot positions, corners and used flags before welding, since the original no longer exists. Its check should pin down that the new vertex count plus joined equals the old count, that positions match through map, and that corners map.